The check that refuses to read a file larger than the document read limit is written out twice, once for report templates and once for prepared reports, and each copy builds its own explanation text. That explanation should come from one place, next to the limit itself, so the two callers cannot drift apart.

Today readTemplateText and loadPreparedReport each compare file.size() against readLimits::documentBytes. Each then formats its own message saying the file holds so many bytes, more than the limit read. The limits header only includes QtGlobal and holds constants, so there is nowhere shared to put the wording. I'll add an inline helper to the limits header that takes the byte count and returns the reason as a QString, or an empty string when the size is within the limit. For this the include has to become QString. Returning the reason rather than throwing lets each caller keep its own framing ("does not parse" versus "is not a prepared report") and its own exception type.

The comparison stays strictly greater than, so a file of exactly documentBytes is still read. Both callers switch to an if-with-initializer that checks whether the reason is empty. A test should pin down two things. At documentBytes itself the helper returns empty, and one byte more gives the message with both numbers in it.